The RMB amount-to-capitals converter window (人民币大小写转换) is still declared under the cryptic class name TFntoc1, with a global pointer named Fntoc1. Its name should say what it is, as the counter window, goods picker and bill viewer now do, so the code reads clearly.

The header declares TFntoc1 as a ChildWindow holding Edit1 (the amount in figures) and the read-only Edit2 (the same amount in capitals). It also declares an extern QPointer<TFntoc1> Fntoc1. Neither name tells a reader what the window does. Neighbouring windows are being given descriptive names, such as CounterWindow, CounterGoodsPicker, SalesBillViewer and WorkflowChartWindow, so I rename this one CapitalsConverterWindow. The global becomes capitalsConverterWindow, in the lower-camel style the others use. This is a pure rename, and the behaviour must not change.

I keep the u"Fntoc1" string passed to the ChildWindow constructor. It is probably an object or settings key, and changing it could lose saved geometry. The source file's include moves to the new header name, and every member definition gets the new qualifier. Any other code that still refers to TFntoc1, Fntoc1 or Untoc1.h needs a look and an update. A build plus opening the window and typing an amount would confirm nothing regressed.